In the OpenGL effect, every pass links its own program when its technique is first needed, even when two passes use exactly the same vertex and fragment text. Files often hold techniques that differ only in name or render states, and each linked program holds a megabyte or more of driver code, so identical programs waste a lot of memory and link time. Passes with the same two stage texts should share one program, whether they name the same stages or stages written twice. Each pass must keep its own render states, and a parameter value set once must reach either pass.

Today each pass in a technique is linked into its own program the first time its technique is needed. Stages are compiled once at creation so their errors are reported, deleted straight away, and compiled again for each link. Each Pass holds its own program, its uniform locations and a dirty bit per parameter, so Commit uploads only what changed since that program last received a value. Nothing notices when two passes, in the same technique or different ones, end up with identical sources. They each pay for a full link and keep a full program.

The key to sharing is the stage's text, not its name. Two stages declared under different names with the same body should count as one. The generated sources differ only in the #line that names where each stage sits, and that only affects compiler messages. So I will map each stage to the first stage in its list whose code matches, and key passes on that pair of indices. When a pass links, it looks for a pass, in any technique, that already linked its own program with the same pair, and points at it as its twin. The twin must be one that owns its program, so twins never chain. If a pass failed to link, it must not become anyone's twin.

Render states stay on each pass, since techniques sharing a program can still differ there. Locations and dirty bits belong with the program, so Commit should work on the twin's data when there is one. I could keep dirty bits per pass and only share the program object. But then a value uploaded through one pass would stay dirty on the other and be sent twice, and ownership of the program would blur. Having one owner with one set of bits means one upload reaches the program once, and the program is deleted once.

The preparation path has to match, or it will link programs the effect never uses. When PrepareFile walks the techniques, it should build the same pair of first-matching indices. It should skip a pass whose pair has already linked successfully, and record the pair only when the link gives a non-zero program. This changes the counts in the preparation test. With Good's passes now repeating Half's first pass, the unprepared build count drops from three stages plus five links to three stages plus three links. The later technique, whose pass is also Half's first, should build nothing when validated. The file's header comment should also say that passes share programs.

The existing lazy-link test gives technique A the same vs+red pair as B's second pass, so sharing would change the links it counts. I will give A a stage of its own, a green fragment. That raises the compile and delete counts at creation from three to four, while the rest of that test keeps checking what it meant to check.

The new test should cover four cases: the same stage by name, identical text under another name, a pass with its own stage, and differing render states. Plain links once and draws the yellow default. I then set g_Colour to magenta once. Masked, which uses tintAgain and writes only red and blue, should draw magenta with no link. Plain should draw magenta again, which shows the value reached the shared program. Blue should link once. Again, which reuses tint by name, should link nothing. The device's own program is linked with a first draw so it stays out of the counts. Releasing the effect should delete exactly two programs.